A damaged C3D file can hold numbers in its parameters that the reader turns into integers without checking them. If a force plate's TYPE is not a number or is huge, if ANALOG:USED is not a number, or if a plate names an analog channel such as 1e30, the conversion is undefined. The file may then load with garbage, or the error message may be wrong. Such files should give a clear error or a plausible table instead. A plate's bad type should read as type 0, and a far-out channel should appear in the message as the value the file actually holds.

In findPlates, the plate type comes from a bare static_cast<int> of the TYPE number, so NaN or 1e30 gives undefined behaviour. The channel message guards with std::isfinite and then casts to long long. That handles infinity and NaN, but a finite 1e30 still overflows, and it would not show the real value anyway. In readFile, ANALOG:USED and POINT:DATA_START go through std::clamp to 0..65535 before the cast. std::clamp passes NaN straight through, so the cast that follows is undefined.

For the type, I'll cast only when the value lies between 0 and 99 and use 0 otherwise. That range check is false for NaN, so NaN becomes 0 as well. Type 0 then reaches the existing "is of type" problem, so the message says "type 0". For the channel message, I'd rather print the double with shortNumber than force it into an integer, so the message for 1e30 reads "channel 1e+30". I should confirm shortNumber produces that form. For the counts, a small helper that maps NaN to 0 and otherwise clamps to 0..max fixes both ANALOG:USED and DATA_START together. A DATA_START of NaN then becomes 0 and hits the existing "no start for the data section" error. An ANALOG:USED of NaN leaves the file with no analog channels, so the plate channel check then probably fails with a message that mentions "channel".

The damaged-file tests should cover each case. A channel of 1e30 should report "channel 1e+30". A type of NaN and a type of 1e30 should both report "type 0". ANALOG:USED set to NaN should give an error mentioning "channel". While I'm in the test file, I'll let the formatter repack the rows of the long-trial case table, which changes nothing in what it checks.